The save-results error dialogs say "終了します。" ("exiting") after reporting a missing internal file or a file that could not be opened. Saving failures do not necessarily end the program, so that suffix misleads users. The messages should state only the failure itself.

Right now, when saving results runs into a missing internal file, the prompter is called twice. Each call is a non-question message with caption "エラー", and the text ends in "終了します。". When the output file cannot be created, the function returns SaveResultsStatus::kOpenFailed and shows "ファイルを開くのに失敗しました。終了します。". That suffix claims the application will quit. A save failure is reported back to the caller through the returned status, so promising termination in the dialog is probably wrong, or at least not the save routine's decision to make.

The fix is to drop "終了します。" from both message strings in the save code. I'll keep the caption and the non-question style as they are. I'm not adding a separate "exiting" prompt, because any decision to quit belongs to the caller. The tests should check the exact new texts: both calls in the missing-file case and the single call in the open-failure case. They should also keep asserting the call counts, the caption, and the returned status. Other places that show the same strings may also need a look.